Every page builder takes the whole guestbook project plus a loose bundle of extras, and each one works out the same settings again. That means links, secret, preview flag, language texts, protection, Modern or Classic style and code page. The Modern builders carry their own parts struct, and the Classic builders take positional banners and readers. Generation and preview can drift apart this way. The builders should instead take a single description of the site, resolved once per run for its target, server or preview. The generated pages must stay the same.

Today the Modern header declares a ModernParts struct with links, the secret for the robot guard, a preview flag and preview entries. BuildModernSignPage, BuildModernEntryScript and BuildModernViewPage take the GuestbookProject together with that struct. BuildModernStyleSheet takes the whole project. On the server side, protectedParts() builds the banner, guard fields, reader and a fresh secret. serverPages() switches on Page_Style and hands these pieces out unevenly. The preview path builds its own ModernParts and calls the Classic builders with kPreviewPageLinks and an empty banner. Each caller reassembles the same facts, and that is the real problem.

I am moving to a SiteDescription built from the project and a target. It carries design (title, colours, background image, fields), texts, protection (isOn, lengthLimit, ownerPage), codePage and a modern flag. Links, secret and preview mode probably live inside it too, so the Modern builders only need the site. The view page still needs the rendered sample entries, but only in a preview. So I give BuildModernViewPage an optional previewEntries argument instead of a struct field. The style sheet only needs the PageDesign, which keeps it usable without a full site. Helpers like hasImage are narrowed the same way, fontDeclarations takes a PageFont, and pageStart and banners take the site. The old ModernParts struct and the pagetexts/guestbookproject includes go away.

The Classic builders, serverPages, requestFilter and BuildPreviewPages all switch to the site. WritePreview constructs it with SiteTarget::Preview and takes its codePage from there. The secret must still be generated once per server run and stay empty when protection is off. Tests should check two things. First, server and preview pages for both styles match the earlier output, apart from the secret. Second, the %LIMIT% text and the owner page follow the protection settings.